When 纪念日 fall due, they only show in a window of their own. That is easy to miss while the calendar sits hidden in the tray. They should also reach the desktop's notifications, and clicking the notification should bring the due window up.

The extras toggle is currently a tall strip at the window's right edge. It should move into the navigation bar, so the closed window is just the calendar body.

Right now showDueReminders creates TFDueReminders if needed and returns whatever showFor returns. Nothing outside the calendar window learns that reminders came due. The tray belongs to the program shell, so I don't want TFcnDate to know about it. I'll add a remindersDue(lines) signal to the header. It fires only when showFor actually showed something, and it carries the due window's text. The shell then connects it to the tray's notify, and wires messageClicked to raise dueRemindersWindow. The test should use a QSignalSpy to check that exactly one emission happens and that its text matches the window's text. It should also check that the due window is centred on the screen, not parked in the corner of a hidden calendar; that placement logic probably lives in the due window itself and still needs a look.

While I'm in the header, the showDayExtra comment describes the old strip. The opener now sits at the right end of the navigation bar, pnl2, so the comment needs to say that. The test should pin down several things: the closed window is the same size as pnlBody, the button lies inside the bar to the right of ComboBox3 and SpeedButton5, its text flips between ▸ and ◂, and nothing else moves or resizes.